A notebook open here can be changed by another program, such as a sync tool or a copy of the program on another machine. Today that leaves only two choices: write my version over theirs or reload theirs. Either way, one side's edits are lost. Sync tools also leave conflict copies beside the notebook, and nothing offers to bring those back in. I want to merge their changes into mine, with notes changed on both sides kept twice rather than dropped. The merge should be shown for review first and never saved on its own.

Right now CBookController tracks the file with m_onDisk and m_noticed. When Save finds the file changed since we read or wrote it, it asks a yes/no/cancel question. Yes overwrites, No goes to SaveAs, and Cancel stops. CheckDisk, when the book has unsaved edits, only puts a status line saying Save will ask later. OpenFile reads the file, records its identity and remembers it in the recent list, and that is all. There is no way to combine two versions. Worse, the version we last read or saved is not kept anywhere, so a proper three-way merge has no base to compare against.

So the first need is an ancestor. I'll give the controller an ancestor store, created in the constructor on its default folder. It keeps a copy of the file each time we read it successfully in OpenFile and each time Write succeeds. It is dropped in CreateBook and Close so a new or closed book never merges against a stale base. The merging itself belongs in a separate merger that reads "their" file the way the open book is locked: first with the open book's own password or passphrase, then by asking the user. The controller only calls it and adopts the result.

MergeFile runs that merge. If either file cannot be read, the open book must be left exactly as it was. On success, AdoptMerged swaps in the new notebook. That means tearing down the recovery keeper and the note panel first, because both hold references to the old book. Then it builds a fresh panel, restores the pane shares read before the teardown, makes a new recovery keeper and marks the book modified. The status line then reports the change count and the conflicts kept twice. I prefer rebuilding the panel to patching notes into the live book in place. The panel and the recovery keeper are bound to one CNoteBook, and a whole swap is easier to reason about.

MergeFromDisk handles the awkward part, which is the file changing again while we read it. I take the file identity and copy the file into a new ancestor store before merging, and I merge from that copy where possible. The copy we merged from is then exactly what becomes the next ancestor, and m_onDisk matches it. I only replace m_ancestor, m_onDisk and m_noticed once the merge has succeeded, so a failed read changes nothing. Both Save and CheckDisk gain a Merge button. In Save, choosing it merges and returns false: the user looks at the result before it is written. CheckDisk sets m_checkingDisk around its question, just as the reload path already does, so reactivating the window while the box is open does not trigger a second check.

For conflict copies, OpenFile now returns early on a failed read. On success it keeps the ancestor and then offers each copy found beside the notebook. It asks the user about each one and merges it against the common backup as the base. Merged copies are remembered and moved to the backups only after the next successful Write, so an unsaved merge never loses the copy. CreateBook and Close clear that list.

Tests should pin the following. Merge at save uses the version last saved as the ancestor, and the save box style includes MB_MERGE. Their new notes and edits arrive, our edits stay, and the file is not written. A conflict leaves both versions present. The status counts are right. A failed read leaves the open book untouched. A later ordinary save writes the merged result and moves a merged conflict copy out of the folder.